When the game plays music, the synthesizer loads the entire General MIDI sound font into memory, though a track uses only a handful of its instruments. The installed fonts are large, so this costs a lot of memory for sound that is never heard. The player should keep only the samples of the instruments actually in play. What the player hears must not change: the music has to sound the same as it does with the whole font loaded, from the first note of a track to its last, including instruments a track switches to partway through.

Today StartSynth in the SDL sound player picks the first existing file from its kSoundFonts list. It then builds fluidsynth settings inline: the sample rate, synth.gain at kMusicGain 0.4, player.timing-source "sample" so the MIDI player advances with rendered audio, and synth.lock-memory 0. It creates the synth, and the font is later loaded on a loader thread. Nothing limits which samples come into memory, so every instrument in the font is held. To change that, and to let a test build exactly the same synthesizer the player uses, I am moving this setup out of the player. The font search becomes FindGeneralMidiSoundFont. The settings and synth move into a MusicSynth object that owns both and takes the rate plus a flag that asks for the whole font. By default it probably turns on fluidsynth's dynamic sample loading. The player keeps a unique_ptr to it, and synth_ becomes a pointer borrowed from it. The destructor resets music_synth_ after the font loader thread is joined, in place of deleting the synth and settings by hand.

The risk is audible. Samples now load when a preset is selected, so a program change mid-track, or a note that sounds before its samples are in, could come out silent or different. A test has to pin that down. It renders a real track, Zelmar0.mid, through a fluid_player from start to end, capped at 600 seconds of stereo frames, once holding only the samples in play and once holding everything. The two renderings must have the same length, and no sample may differ by more than one step of the 16-bit output, which leaves room for rounding. The test reports the first frame that differs. It also requires a peak above 1000 so that two silent renderings cannot pass. Where no General MIDI font is installed, the test skips rather than fails.